Comparing two copies of the user-data register by their Stable elements is slow and memory-hungry on large files. Today each file is pulled through a stream reader that builds a canonical text for every stable, and when a file is mapped, all of it stays resident until the end. I want the comparison to go through the faster light XML reader, one stable at a time. The digests must still come out the same whatever the layout, and a mapped file's pages should go back to the system as soon as they have been read and checked, so big registers no longer balloon memory.

The light reader already checks a whole document's UTF-8 in pieces. Passed runs behind each child of the document element, so the text is validated while its pages are fresh. ReadXmlOutline uses that reader at StoredDepth 1 to find the children, and setContent(Outline, Child) reads one child as a document. What is missing is a way to tell the caller how far that checking has gone. Without it, a caller holding a mapped file cannot release the pages behind the read point. There is also no way to list a node's attributes, and no way to reduce an element to a digest without building strings.

For progress I thread an optional callback through Read into TReader and keep it as a pointer to std::function, defaulting to null. That leaves setContent(Bytes) and every existing call untouched. Passed is the natural place to call it, because it is reached only behind a child of the document element and only after ValidXmlUtf8 has accepted everything up to that point. Calling it there means nothing behind a wrong byte is ever reported. To keep calls rare, I report only when the checked offset has moved at least 8 MB past the last reported offset, tracked in Told. ReadXmlOutline gains the same parameter. I also add a setContent overload taking Bytes, Depth and the callback, for callers that want only the upper levels kept but the whole text checked. Depth is clamped at zero.

attributes() returns name/value pairs. A light node gives them in text order from its attribute range, and a DOM node gives them in the order of its named node map. For the digest, AddXmlContent writes marked pieces into a QCryptographicHash. The marks are the bytes 0x01 to 0x05, which no XML text can hold, so the boundaries between pieces are unambiguous. Each element contributes its name, its attributes sorted (so by name first) as name and value pieces, its children in order with character data trimmed and dropped when empty, and an end mark. Comments and other nodes are skipped. The DOM path builds the same pieces from tagName, attributes() and text(), so both representations must hash identically.

On the light path I want to avoid building QStrings where I can. The element name is taken straight from the bytes behind the start tag's '<', with its length taken from FNames. Attributes are only collected when the range is non-empty. For a text node I trim spaces, tabs and newlines on the raw bytes. If the node is Plain and both trimmed ends are ASCII, those bytes are exactly what trimming the decoded text would give, so I hash them directly. Otherwise, and this matters when the edge character lies beyond ASCII and might itself be a Unicode blank, I fall back to NodeText plus QString::trimmed. Whether a Plain text can ever hold a carriage return needs a look. The byte trim does not strip '\r', and I am relying on Plain probably excluding any text that needs such translation.

The caller in the user-data code then maps the file and releases pages up to each reported offset. It computes one SHA-256 per Stable from outline parts, giving pages back about every megabyte, and falls back to the stream reader when the light reader refuses the text. AddXmlContent needs friend access in both TXmlNode and TXmlLiteDocument, and the header needs a forward declaration of QCryptographicHash.

Tests should check, for every sample, that the shallow read succeeds and that the light digest equals the DOM digest byte for byte. They should also build a large text of repeated stables with a non-ASCII name and check three things: only the requested levels are kept; the reported places fall at child ends about every 8 MB; and the outline reports the same places. Finally, a wrong byte placed anywhere should stop any report beyond it.